The file helpers (reading bytes, writing bytes, checking existence) fail on Windows when a path contains non-ASCII characters. They should treat every path string as UTF-8 on all platforms, so tests using temp directories or files with such names behave the same everywhere.

Right now ReadFileBytes, WriteFileBytes and FileExists pass the std::string straight to std::ifstream, std::ofstream and fs::exists. On POSIX that works, because the bytes go through unchanged. On Windows a narrow std::string is probably read in the active code page rather than as UTF-8, so a UTF-8 path with non-ASCII characters points at the wrong file or at none. The read then quietly returns an empty vector, the write goes nowhere, and the existence check comes back false.

The fix is to wrap each path in fs::u8path before it is used. That builds a path from UTF-8 on every platform, and the streams and fs::exists all accept an fs::path. Converting to a wide string by hand would need platform #ifdefs, so I'd avoid it. u8path is deprecated in C++20, so if the project moves up I'll need the char8_t form. TempDir::File joins with "/", and that still works as a path separator. Other helpers that work with string paths, such as TempDir's constructor and destructor, still need a look. A test should write, check and read back a file whose name has non-ASCII characters, and assert that the bytes round-trip.